The help text of the modify window ends by sending users to a QUIRAN manual at a web address. That site doesn't exist, so anyone who follows the pointer finds nothing. The help should instead point to documentation that ships with the source. That documentation should explain that opening a file compiles and runs the C++ code inside it.

Right now kHelpText ends by saying more detail is in "the QUIRAN manual" at an http address. That manual doesn't exist, so the help points nowhere. The HelpShowsThePlanesTheMembersAndAnExample test encodes this, because it expects "QUIRAN manual" and "http://" after the example. I'm rewriting the last sentence of kHelpText to point to README.md at the top of the source folder. I'm not inventing a new URL, because a second web address could go stale the same way, while a file in the tree travels with the code.

The test needs to change with it. In the ordered list of parts it should expect "README.md" instead of the manual and the link. It should also assert that "http" appears nowhere in the help, so no address comes back. A pointer is only useful if the target says something relevant, so I'll also read README.md through QUIRAN_SOURCE_DIR. I'll check that it contains the sentence about opening a file compiling and running the C++ code. That needs fstream, and the build probably has to define QUIRAN_SOURCE_DIR for the test target, which I still need to check. The README itself also needs that sentence added if it isn't there yet.